The program cannot be started with its station filling the screen. Someone running it on a dedicated display has to resize the window by hand at every start. The command line should take a `--fullscreen` switch that opens the main window full screen. The help text should mention it.

The parsed command line currently holds the data folder, station, start time, snapshot file, quit delay, help and version, and nothing else. `parseCommandLine` handles help and version as bare flags. Everything else goes through the value-taking path, which knows only `--data`, `--station`, `--at`, `--snapshot` and `--quit-after`. I will add a `fullScreen` boolean to `CommandLine`, default false, and handle `--fullscreen` the same way as the other bare flags. An inline value such as `--fullscreen=yes` should fail with a message that names the option, not be silently accepted. The header comment and `usageText` also need the option, along with a note that F11 switches back.

`main` then has to pass the flag on to the desktop program's options. That work ties in with remembering window state between runs, so the program side probably still needs a look. The tests should pin down three things. The flag parses when combined with other options. It is rejected when given a value. It stays false when it is absent.